The one-shot decrypt has its own way of opening the payload, separate from the streaming decryptor. It decodes the whole armored file, or takes the whole binary file, and opens every chunk into one large buffer. Armored input goes through a tricky in-place scheme that handles overlapping ranges. That means two code paths for the same format that can drift apart, and memory that grows with the file. One-shot decryption should go through the streaming path and keep exactly the statuses callers see today. The payload format code should no longer offer whole-buffer opening.

In the payload file, `openChunks` checks a payload's size with `openedSize` and opens all of its chunks. It is exposed in two forms. `stream::open` writes into a separate buffer. `stream::openInPlace` writes the text from the start of the buffer while the sealed chunks sit further up. Where a chunk's target overlaps its source, it decrypts in place and then moves the text down with `memmove`. The only caller is `decryptWith` in the age file. It sizes or reuses the buffer, maps `Opened::Damaged` to `DamagedPayload` and `Failed` to `CryptoFailure`, and wipes the plaintext on failure. The streaming decryptor already opens chunks one at a time through `Chunks`, so this logic is duplicated.

I want one-shot decryption to feed the decryptor in pieces: small pieces for the header, larger ones for the rest. Then `open`, `openInPlace`, `openChunks` and the `Opened` enum have no users, and the overlap and `memmove` handling goes with them, along with `<cstring>`. What stays is `Chunks`, `chunkNonce`, `chunkCount`, `openedSize` and the size constants. Because the header now sits in its own place, I am renaming the namespace from `stream` to `payload`, which says more plainly what it holds. Every user of `stream::` has to follow, probably the encryptor, the decryptor and the age file. Adapting the in-place path to share code would keep the hardest part of it and would not bound memory.

The edge cases are the ones `decryptWith` handled. A file that ends before the payload nonce still reports `DamagedHeader`. A size `openedSize` rejects, or a chunk that fails, reports `DamagedPayload`. No partly verified text is handed out. Tests should compare one-shot results with the old behaviour for armored and binary input: empty plaintext, plaintext of exactly one full chunk and of several, truncation right after the header, a tampered last chunk, and a missing final flag.